On machines with more than two threads, the draw queue's caller often stalls. When it waits for a pipeline to come free, it also helps with any queued item. That can start a band walk that runs through every batch handed over after its draw, so the caller is still drawing long after its pipeline is free while helpers sit idle. The rotation of pipelines is also short, so helpers only ever have a few batches' bands to share. On many threads the caller should get back to issuing draws quickly and leave later work to helpers. Two-thread performance must not regress.

Today `draw` takes pipelines in turn over all `kPipelines`, which is four batches' worth. When the next pipeline is still busy, the caller flushes the filling batch. It then waits for `finishedItems_` to reach `jobItems_`, and meanwhile runs `workers_.helpOne()` with no limit. So the caller takes whatever item is next, and that can be a band item of a later batch. In `walk`, an item draws its band through each following batch whose rows are ready and prepared. The caller can therefore end up walking a band far past the batch it actually needs. Its own pipeline frees up early, but the caller does not return, and the helpers may have nothing to do.

I want the caller, on three or more threads, to run only the items its draw really waits for: its own items and everything numbered before them. The item ordering makes that a simple bound. The worker pool hands out items in order, so `helpOne` can take an end and refuse any ticket at or above it. `work` gains the same end parameter, and the pool exposes `helperLooking` from its spinning count. With that, the caller may take a later item only when no helper is looking for work, which keeps it useful when helpers are all busy.

To know the end, I record it per slot. In `flushBatch`, each slot in the batch gets `neededItems_` set to the item count after the batch and `neededBatches_` set to `index + 1`. In `advance`, a staged draw gets its end once its last stage is ranged. Until then `submit` and `addToBatch` leave it at UINT32_MAX, because some of the draw's own items are still held back; bounding the caller then could make it wait on work nobody has added. `submit` also sets `neededBatches_` to the batches already flushed.

Even a needed band item can walk too far, so I add `callerBatches_`. While the caller waits, lane 0's walk breaks at any batch at or beyond that bound whose item of the band has not begun. That item then draws it, just as it does for batches that are not ready. After the wait the bound goes back to UINT64_MAX, so `finish` still lets the caller walk everything.

With the caller no longer drawing ahead, I raise `kPipelines` to eight batches' worth so helpers have more bands to share. On two threads the caller draws about half the rows itself, and a longer rotation hurts cache locality there. So the window is computed from the thread count, and `next_` is reset when it falls outside the window, which covers a change in thread count between draws. The cost of 256 pipelines shows up in `runItem`, which scans every pipeline's ranges before the batch records, so for each band item. I'll split that scan into lambdas and search in this order: pipelines near the hint (a batch's worth plus a few), then the batch records from the last batch, then the remaining pipelines.

A worker-pool test should pin down the new bound. It holds the single helper inside item 0 and checks that `helperLooking` is false. Then it checks that `helpOne(1)` refuses, that `helpOne(3)` runs items 1 and 2 one at a time on lane 0 and then refuses item 3, and that `finish` runs the rest exactly once. The draw-queue behaviour itself also still needs a look under the existing ordering tests, to confirm every pixel still sees draws in order.